Parameter calls on the fast, lock-free path have no way today to find how a board's bound design maps its parameters. They need that mapping, without taking the lock, for the design currently bound. The mapping must stay valid while a call uses it, even if the design is rebound or the timeline restarts.

Right now bindDesign reads the frame settings, sets t.source and publishes status. restartTimeline resets the camera, the simulator, the design pointer and the events. Nothing gives a lock-free reader the bound design's parameter layout. I want bindDesign to publish a ParameterRoute through an atomic pointer on BoardTimeline, using a release store. I build each route once per design with buildRoute, from the design, board.values and t.roleOfIndex. I keep each route in a map keyed by design. I never free a route when rebinding, because a quick call may still be reading an earlier one. Rebuilding in place, or freeing on rebind, would leave that call reading freed memory.

restartTimeline has to clear the atomic along with t.design, so an unbound timeline reads as null. The map stays as it is. One open question is whether buildRoute depends on board.values changing after the first bind. The route is cached per design, so it would go stale. Tests should pin down three things: the route is null before binding and after a restart, the same design rebound gets the same route pointer, and an older route stays valid after another design is bound.